The test fixture for `broken.jpg` is built from a string literal with a hand-typed length of 22. That is longer than the literal, so the bytes read past its end are undefined. The fixture should hold exactly the JPEG start marker plus the text, with nothing stray.

Right now `broken.jpg` is written with `QByteArray("\xFF\xD8\xFF\xE0 this is no jpeg", 22)`. The literal holds four escaped bytes plus the 16 characters of " this is no jpeg". That is 20 bytes, and with the terminator the array holds 21. Asking for 22 reads one byte past the literal. This is undefined behaviour, and the file picks up a NUL and an unpredictable trailing byte. The fixture only works because the header is right and the junk after it happens not to matter.

I could just change the count to 20, but a hand-counted length is what went wrong in the first place. Instead I build the marker and the text as two separate `QByteArray`s and join them, so each length comes from its own literal. Splitting the literal also keeps the `\xE0` escape apart from the following text, so a later edit to that text can't change how the escape is read. Neither part contains a NUL, so the single-argument constructor loses nothing. The `picture.wmf` line already takes the explicit-length-plus-concatenation approach, and its count of 4 is correct, so I leave it alone. The broken-JPEG test should still see the file as a JPEG by its signature and fail to decode it.